Page dialogs (alert, confirm, prompt, login, leave) are tied to a widget dialog that the dialog-handling code builds itself on top of the view. Any view of the profile should be able to put a page's questions to the user and wait for the answer. The engine wait while a question is on screen should be counted per profile, not in a process-wide static. The engine page's JavaScript hooks need to keep working through this.

Right now PageDialogs builds a ScriptDialog over the QWidget view it is given, runs it, and reads answer() and password() back. ScriptDialog keeps a static s_waiting count behind anyWaiting() to tell whether any dialog is waiting. Leaving goes through a separate setLeaveQuestion callback. So the question kind lives on the widget class, and EnginePage's hooks have to include scriptdialog.h just to name ScriptDialog::Kind.

I am moving the kind onto a plain PageQuestion in pageview.h. ScriptDialog keeps using it through an alias, though its static s_waiting count and anyWaiting() are removed from it. PageDialogs hands a question to an ask function and gets a PageAnswer back; the view supplies that function together with a dismiss. The waiting count moves into an EngineWait that each view is given, so one process-wide static no longer covers every profile. In this file only the hook calls change: javaScriptAlert, javaScriptConfirm and javaScriptPrompt now pass PageQuestion::Kind. Tests should check three things: confirm and prompt still return whether the user accepted, a prompt's text reaches the result, and an alert ignores the value it gets back.